When a reply closes the connection, either because the client asked for it or during the drain, and the client has pipelined further requests behind it, the client can lose the end of that reply. This happens when the pipelined bytes are still sitting unread in the socket at close, and the reset cuts off the tail. The reply that closes should always arrive whole, no matter how much the client sent ahead.

In after_flush, a Finishing connection whose reply is marked AfterReply::Close lingers only when unread_ is set. Otherwise it closes at once. unread_ covers the refusal case, where we know we stopped reading mid-request. It does not cover a complete request followed by pipelined requests we never read. Closing a socket with unread input makes the kernel send a reset, and the reset discards any reply bytes still queued. A client with a small receive buffer therefore sees a truncated reply.

I want to ask the socket itself whether anything is waiting. A zero-timeout poll for POLLIN does that without consuming anything. It also fires on the client's end of input, which is harmless because linger handles a closed peer on its first read. When either condition holds, I reuse linger(), since it already shuts the write side, drops incoming bytes and has its own bounds. The comment on linger needs widening to say it applies to this case too.

The test should pipeline a bulk-1024 reply with connection: close, followed by about 40 KB of another request, on a 4096-byte receive buffer. It should expect exactly one status line, all 1024×1024 '#' bytes, and a closed connection.